Two things need fixing in the plugin manager. First, leaving the playback page tears down each playback window and the recording download by hand. That duplicates the normal close and cancel paths and skips whatever bookkeeping they do. A download that is still running is also just closed, without being cancelled properly. Second, the capture path on a freshly opened channel always sleeps a fixed two seconds after requesting a key frame, so tests that exercise it are slow. The wait should be adjustable at runtime, and leaving playback should clean up the same way the explicit close and cancel actions do.

At the moment leavePlaybackPage walks the four playback windows. For each one with a positive m_lPlayHandle it calls EndPlayback on the CQNConnect instance, stops the widget's playback on the main thread and zeroes the handle. It then stops the progress and end timers, closes m_lDownloadHandle directly if it is set, and clears the playback background. So this path repeats work that closePlaybackWindow and the download cancel logic already do. Anything those paths also handle, such as per-window state or the m_downloadRecord status, is skipped here and can drift.

I'll have each live window go through closePlaybackWindow and call cancelDownload for the download. There's one subtlety. If a download was running, cancelling it probably updates the background or status itself. Clearing the background afterwards would overwrite that, so I read m_downloadRecord.running before cancelling and only clear the background when no download was active. I should confirm that cancelDownload is a no-op when nothing is running, and that closePlaybackWindow does everything the inline code did: end the playback, stop the widget, reset the handle. Otherwise this would be a regression.

For the snapshot wait, a constexpr can't be tuned, so I'm turning kSnapshotWaitMs into a std::atomic<int> at namespace scope with the same default of 2000. A static setter, setSnapshotWaitMs, writes it. I chose an atomic because the capture runs off the main thread while a test or the host may set the value from elsewhere. At the use site the value is clamped with std::max(0, …) before the cast to unsigned, so a negative setting means no wait instead of a huge sleep. Adding a declaration to the header is the other change required.

Tests should set the wait to 0 and check that capture on an unopened channel still opens it, requests a key frame, captures and disconnects. They should also check that leaving playback with open windows closes them through the normal path. With a running download, leaving playback should cancel it without the background being reset afterwards. With no download, the background should be cleared.